The simulated printer in the program folder sits on a table too narrow for the calibration patterns. Choosing the nozzle-status print from the menu is therefore refused with error 385 instead of printing. The program folder should hold the same S-small printer on a table wide enough for every calibration pattern, so that the menu's calibration prints run when someone tries them through ./run.sh.

Today the main-dialog simulation test expects refusal. It sends kNozzleStatus and checks that the last message is the pair (0, 385), and the comment next to it treats the narrow table as the cause. That expectation is stale once the folder's printer is widened. The generated folder files, the loading test, the data tests and the road test should all build on one shared profile, S-small on a calibration-wide table, rather than each looking up "S-small" alone. I am keeping S-small rather than switching to some other profile because it is what ./run.sh prints on. Only the table changes. A single shared profile also keeps the committed files and the tests agreeing byte for byte, though the committed folder files probably need regenerating.

In this test I rename it to describe a successful print and rewrite the comment to match. Checking only that the error code is 0 would also pass if the command quietly did nothing. So I record machine->FiredColumns().size() before the command and expect it to grow afterward, which proves the pattern was actually fired. The motion-debug and system-reset checks that follow stay as they are.